The recorded user-side state of the headless host, meaning message boxes, dialogs, progress and access counters, and document switch counters, lives inside the application and document headers. Any code that only wants to read or script that state must pull in the whole application or document model. Make these plain state records available on their own, so tests and scripts can use them without depending on the host classes.

Right now the application header defines RecordedMessage, RecordedDialog, ProgressState, AccessState and HostState right before the Application class. The document header defines DocumentSwitches next to PropertyValues. These are plain data. Their comments say tests read and set them, and DocumentSwitches carries counters so a test can check that every undo and tree-rebuild bracket was closed. Because of where they sit, anything that inspects them has to include the full Api and model headers. I want one small header under vlhost that holds all of these records and needs only the standard containers: cstdint, deque, set, string and vector.

I'll move the structs verbatim, with the same names, members, defaults and comments, and keep them in namespace vlhost. Both the application and document headers will include the new header, so existing users still see the same types through either one and no call site has to change. I'm moving them rather than just forward-declaring, because HostState is held by value and its fields are read directly. The application header may still need deque and set for itself; that needs a look after the move. In the same area Document2D gains a HighestReference accessor next to NextReference. The new file round-trip tests read app->State().errorText, so they show that the state stays reachable through the fixture. Beyond that, the moved layout should simply compile unchanged.